Today the shape description tags each element with a display name string. Deciding what to call each kind is an SVG export concern, yet it lives in the element layer. Sinks should get the element's type id instead, and each exporter should decide what to call it. That keeps naming out of the core and lets tests compare ids rather than spelled-out names.

Right now ShapeSink::beginElement takes a std::string_view kind. describeElement builds that string with elementKind, which uses typeName and falls back to "group", "chart", "lens" or "type" plus the id. describeBackground passes the literal "background". So the elements code pulls in PrototypeTable and TypeIds only to produce SVG class names. The recording test sink also stores strings, and the tests compare spelled-out names. I'll make beginElement take an int32_t typeId. The background has no type id, so I need a sentinel: a kSheetPattern constant of -1 in this header. With that, the header no longer needs string_view.

The SVG writer then maps ids to class names itself, covering the sheet pattern, group, lens and the "type" fallback. BlackLineWork just forwards the id. RecordingShapes records ids, with its own end marker kEnd (-1000), so it can't collide with -1. Tests should pin the nesting order by id, with kEnd at each element's close.